The string-set tests are spread across two test files and overlap. The field-reader file has its own test for null items, the array terminator and skipping a set with a null out-location, and it largely repeats what the MsgSetReader comparison test checks. I want the MsgSetReader tests to be the one place that pins down MsgGetStringSet's behaviour, so the separate test can go. They should check that the returned array ends right after its items, check the copy side's status for every case and not only some, and drop the redundant expectations that make the case table noisy.

The comparison test reads each case twice. ReadInPlace goes through MsgOpenStringSet and the reader. ReadCopies calls MsgGetStringSet on a second message and collects the first n entries. Each case row carries both an `open` and a `next` status. Every row today sets `next` to MSG_ERR_END, and the comment notes that an empty reader gives 203. The column only adds width, and the condition that guards the C-string check still tests `c.next == MSG_ERR_END`. I'll drop the field, assert `got.next == MSG_ERR_END` directly, and simplify that guard to `c.open == MSG_OK && c.patch_at == 0`.

The copy side is checked too weakly. ReadCopies frees the first n items, but nothing checks that `set[n]` is the terminating null, or that a failed call leaves `set` null. That is what the other file's StringSetKeepsNullItemsInPlace checked with its `set[3] == nullptr` and `set[0] == nullptr` asserts. I'll put the check inside ReadCopies. When `r.open == MSG_OK`, `set` must be non-null and `set[n]` must be null. Otherwise `set` must still be null. The "null and empty items" and "empty set" cases then cover what that test did, including the empty set whose array is just the terminator.

The copy status is compared only when a case is MSG_OK and patched, and then against `c.next`. Without `next`, the expected value becomes MSG_ERR_END for patched OK cases ("copies fail at once"), because MsgGetStringSet refuses the whole set where the reader still yields the items before the bad one. For every other case it is simply `c.open`. Making this check unconditional also covers the wrong-kind, at-the-end-mark, NULL_LENGTH and count-beyond-the-block rows. In those rows both paths should report the same failure. I considered a separate loop for the copy statuses, but a single expectation with a conditional keeps each case self-describing.

The "NUL bytes inside an item" row builds its bytes by hand from U8, U32 and Item. It would read better through Set, as the other rows do. An initializer list of C strings would cut "x\0y" at the NUL, so I'll pass a `std::vector<std::string>` explicitly. I still need to check that the Set helper takes a vector of std::string and keeps embedded NULs. The NUL byte must reach the wire, and the copy path then truncates it as a C string.

NullReaderSkipsTheSet covers a null reader on MsgOpenStringSet. The removed test also covered a null out-location on MsgGetStringSet. I'll add a second set, `Set({"b"})`, after the first, skip it with `MsgGetStringSet(msg, nullptr)` expecting MSG_OK, and keep reading the trailing Int as 5. That shows both skips leave the cursor at the next field.

Elsewhere, the duplicate string-set test and the validation table leave the field-reader file, along with its now-unused vector include. The validation coverage presumably lives in another file that still needs a look. The CLI list test switches to the shared wire helpers. The tests should pin down the following: the array terminator and null-on-failure behaviour; that the reader always ends with 203; that MsgGetStringSet's status matches the reader's open status except that it fails outright on a truncated item; that the cursor ends where MsgGetStringSet leaves it; and that both kinds of skip land on the following field.